Two things in the LAN/cloud packet unwrapping need fixing. First, a pack envelope with "i" 2, where the pack is the plain inner JSON, is refused as "not a key type". It should be handled like a packet without an envelope, while still going through the same envelope checks as every other key kind.

Second, any packet that opens under the default key and names a known device currently takes over that device's link and message id. The default key is the same on every box. Only packets sealed with the device's own key should redirect its traffic. Handlers also need the packet's origin and message id.

Today `unwrap_packet` opens envelopes with `opts.plain_i2 = false`. `choose_key` refuses any "i" other than `AES_KEY_TYPE_RANDOM` or `AES_KEY_TYPE_DEFAULT`, so a plain pack with "i" 2 is logged as "i of the pack is not a key type" and dropped. Once a pack opens, the off-cloud branch treats the request as the sender's, whatever the key. For a registered device it runs `product_subdev_with(u.dev, follow)`, falling back to `follow(*u.dev)` if that fails. That moves the device's `dev_socket` and `msgId` to where the packet came from. On TCP it also calls `zarn_subdev_tcp_link_dev_bind`, whichever key level opened the pack.

That second behaviour is the real problem. A packet under the default key proves nothing about its sender, yet it decides where a known device is reached. I want the follow-and-bind step only when `env.i` is `AES_KEY_TYPE_RANDOM` and the registry update succeeds. A registered device whose packet opened under the default key is answered at the packet's origin and its record is left alone. An unregistered sender's blank record still takes the origin and message id, because that record is the only place the answer can be routed from. A reboot or re-key under the default key still has to be possible. The bind handler can do that if it knows where the request came from, so `engine_pass` should copy `rec.sockinfo` and `rec.msgId` into `d.origin` and `d.msgId`. The bind handler's changes and tests depend on those fields.

For the plain pack, `zarn_envelope_open` does not call the chooser when "i" is 2, so the chooser's checks would be skipped. Rather than duplicate them, I'll split `choose_key` in two. A separate function holds the checks every envelope must pass: not from the host itself, "tcid" empty or equal to the host, "i" one of the three kinds, msgId within 0..`UINT32_MAX` off the cloud, and a valid "cid". `choose_key` calls it first, and `unwrap_packet` calls it after opening when `env.i == AES_KEY_TYPE_NONE`. The "cid" validity check currently sits in `find_sender` after the mqtt early return. Moving it into the shared function with a `!u.mqtt` guard keeps its scope the same and makes it apply to plain packs too. The "cid" is copied into the answer's "tcid" and into the blank record, so it needs validating in every case.

A plain pack then takes the same route as a packet without an envelope: `cid`, `tcid`, the level and msgId are copied into the record. The request text must be set before branching, so `set_request_text` moves up, and the function returns through `plain_target(e, host_id)`. I expect that path sets `subdev_info` itself, but it still needs a look. The level handed on is 2, which is the level the pack was opened with, so the dispatcher applies its own per-row rules to plain requests.

Edge cases to keep in mind. If the registry update fails for a registered device, the old code wrote into `*u.dev` anyway. Now nothing is written and no TCP bind happens. On the cloud link nothing follows, as before. Values of "i" such as 3, 5 or 256 must still be refused with the same log text. The comment at the top of the file needs rewriting to state the new rule about which packets may move a device.

Tests should check the following for plain packs. A heartbeat reaches the dispatcher and is refused there ("<-1> request_handle"). A "cid" equal to the host's id logs "This is a package for myself!". A negative msgId logs the out-of-range line. "i" 3 is still refused as not a key type. On the bind side, tests should cover a registered device sent a default-key packet and check that its `dev_socket` is unchanged, while the same device under its own key does follow.